Several entry points that read or edit the shared current test record take a record plus an optional mutex pointer. A caller can pass a record other threads change and forget its lock, or pass a lock that does not belong to that record. The record and its lock should travel together, so that reading a shared record is always locked and reading a private copy needs no lock.

Today takeCurvesSnapshot accepts a const CInfo& and a std::mutex* infoLock. It builds a unique_lock only when the pointer is non-null, copies the record, and then computes the snapshot. takeWaveformSnapshot, sectionMapFromRecord, ParaInputForm, PlusInputForm and UploadDialogContext follow the same pattern. The cost is that a null pointer quietly means "no lock", and nothing ties the pointer to the record it is supposed to guard. I'll split each snapshot and section-map entry point into two overloads. One takes a plain const CInfo& for a record only this thread sees. The other takes SharedInfo, which pairs the record with its lock. The SharedInfo overload copies the record via info.copy(), or locks around record() in the section map case, and then calls the plain overload, or in the waveform case the helper the plain overload uses. That keeps the snapshot logic in one place.

The forms now keep a std::mutex& taken from current.lock() and always lock in edit(). UploadDialogContext holds an optional<SharedInfo> in place of the two separate pointers. Every caller has to be updated to choose an overload, and the header needs to include data/globals.h. Tests should check that both overloads return the same snapshot for the same record and lists, that the current override is still respected, and that the shared path takes the lock.